The Module struct tracks its held packet and its station's pseudo-terminal side with loose booleans. These allow meaningless combinations, such as a packet marked as reply while nothing is held, or write-blocked while absent. Each state should instead admit only valid combinations, so the simulation's logic stays clear and correct.

Today the Module struct carries three booleans for the handed-on packet: held, reply and reached. It carries two more for the station side of the pseudo-terminal: present and writeBlocked. The hold flags really describe one of three cases: nothing waiting, a station's packet waiting for room at its receivers, or register replies waiting for room at the module's own station. The port flags describe absent, open, or open-but-full. Because they are separate booleans, code can set reply without held, or writeBlocked on an absent port, and every reader must check the pairs in the right order. I'll replace each group with a small enum, Hold and State. reached stays a bool, since it qualifies a held packet rather than naming a case. I'll also add present() and held() accessors so that most callers read much as before.

Every place that assigns or tests held, reply, present or writeBlocked has to move to the enums. Probably that covers the poll setup, the read, relay and reply paths, and station open and close handling. One case needs care: when a station goes away while its side is full, it must become Absent, not stay Full. Tests should check that replies and relays still wait and drain correctly. They should also check that an absent station is left out of the poll and its packets are dropped, and that a full side resumes on POLLOUT.